There is currently no way to get the text out of a PDF. The app can render a PDF's first page but cannot read what the document says. We need the text of its pages, in order and capped in length, so that PDFs can be searched or indexed by their contents. Untrusted files must not be able to hang the app while this happens.

Right now this file talks to the PDF module only through renderPdfFirstPage, which resolves a render symbol from the module that is loaded on demand. I am following the same pattern for text. A function-local static lambda resolves kelsoPdfText once, by way of KLPaths::modulePath. The QLibrary is never unloaded, so the resolved pointer stays valid. Linking QtPdf directly would be the alternative, but keeping it in the module lets the program run without that module. In that case the reader comes back null and I return a null QString.

The contract separates null from empty. Null means the file cannot be read as a PDF, or the module is missing. A PDF with no text has to give an empty but non-null string, so I turn a null result into an empty literal. A negative cap is clamped to 0. This function runs in-process, so untrusted files go through the worker as a new PdfText job. That job passes the cap in the box width, and the wire format needs a text reply status. Tests should pin down that a bad file gives null, a textless PDF gives empty, and the cap never splits a surrogate pair.